A rib's template drawing still shows only the rib itself. When a rib carries a control surface's part behind the hinge, or a building board and tabs, none of that reaches the template. The control surface part is neither cut nor labelled. The board's line is missing, so the builder can't line the rib up on the board. The template should show the control surface part where it sits behind the rib, cut with the same kerf and labelled with its own template label under it. Those two labels must not collide. The board's line should run dashed across the rib and tabs, with its name ("Helling") inside the rib body and clear of the tabs.

Today `RibDrawing` walks `ribset::KerfPath(rib.cut, kerf)` and puts each part's holes and then its outer path on `Layer::Schnitt`. It adds the outline and the inner lines on `Linien`, then takes `drawing.Bounds()` and places `TemplateLabel(rib)` one label height plus 2 mm below the lowest point. The `Rib` struct now carries `controlSurface`, `tabs` and an optional `board`, and `RibDrawing` ignores all three. The sheet-nesting code already treats the control surface as a part of its own and keeps labels off the tabs, so the single-rib template is the piece that lags behind.

I'll pull the kerf-and-cut loop into a small helper, `AddCut`, so the control surface is cut exactly like the rib, holes first, with the same kerf. Copying the loop would let the two drift apart. The control surface stays in the rib's frame, right where it sits behind the hinge. It isn't moved beside the rib, because the template should read as one piece, and the nesting code already handles separate placement on the sheets.

The rib label's position has to account for the control surface. If it might hang lower than the rib, a label based on the rib's bounds alone would sit inside it. So I build the control surface's kerf path into a throwaway drawing and add its bounds to the box when it has any lines, then compute `labelY` from that combined box. The control surface's own label, `ControlSurfaceTemplateLabel(rib)`, goes at the same `labelY` but starts at the control surface's `minX`. If the two label boxes overlap, the second moves down by 2 mm plus a label height. I widen the rib label's box by two label heights before the overlap test so the two texts never read as one run of words. `AddControlSurface` gets the rib label from `drawing.texts.front()`, so I insert that label at the front of `texts` rather than appending it, because the board's label may already be in the list.

For the board, nothing happens without `rib.board`. Otherwise I take the bounds of the union of `cut` and `controlSurface`. Dashes of `kBoardDash` with gaps of `kBoardDashGap` run from `kBoardOverhang` before that box to the same distance past it, on `Linien`, not closed. The last dash is clamped with `std::min` so it stops at the overhang's end. The "Helling" name goes through `LabelRoom` on `cut` minus `tabs`, shrunk inward by the label margin and half the SVG line width, as the sheet labels are. It tries each of `kLabelHeights` in turn. If none fits, the name is simply left out, which is acceptable because the dashed line still marks the board.

The header's comment on `RibDrawing` has to describe the control surface part and the board line. The new dash constants belong next to `kLabelHeight`. I should also check that the other writers, and the callers that stack rib drawings, cope with a drawing that now has more than one text and a wider bounds.

Tests should cover several things. A rib without a control surface or board draws the same as now, with one label below the bounds. With a control surface, the `Schnitt` layer gains its kerf paths and the rib label sits below the lower of the two parts. The second label moves down only when it would overlap the widened rib label. The board line yields dashes spanning exactly the overhanging extent at the board's y. The "Helling" text, when placed, lies inside the rib and off the tabs.